The WebRequest tests carry their own copy of a helper that finds a loopback port with nothing listening on it. The console process tests carry another copy. The same tests also spell out the five log lines a JSON POST writes before its transfer, in full, three separate times. When the logging prefix or the port trick changes, every copy has to be edited the same way, and any copy that gets missed drifts out of step. I want these tests to lean on the shared test-support code for the closed port, and to state the common POST log prefix only once in the file.

Right now this test file defines its own `ClosedPort()` near `Count`. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. The console-process test file has an almost identical copy with its own comment. Other tests are already moving shared helpers such as `ReadFile`, `DerFromPem` and `SplitLines` into the support headers. So the natural home for this one is the `fenrola::testsupport` namespace, in a Ports support header. I will include that header here and pull `ClosedPort` in with a using-declaration next to `ScopedEnv` and the others, so the call sites stay unchanged. After that, the local socket headers in this file may no longer be needed, but `PlainHttpIsRefusedBeforeConnecting` still uses `poll` on a listener, so I need to check which includes are really still used before removing any.

The second issue is repetition in the expected logs. `SuccessfulPostLogsItsStepsAsMessages`, the success branch of `SharedConnectionsCarryTheNextRequest`, and `PlainHttpIsRefusedBeforeConnecting` each build the same sequence by hand: "init HTTPClient CURL", "SetUrl = " plus the url, the Content-Type header line, "Begin execute HTTPClient CURL" and "CURL Method: POST". Only the tail differs. It is a single 'M' "End execute HTTPClient CURL" in the success cases, and four 'E' lines in the refused case.

I will add a small function that takes the url and the outcome lines and returns the prefix with the outcome appended. I will put it beside `Logged()` and `HasLine`. I considered making it a fixture member or a constant with the url substituted, but the url varies per test, and the shared-connection case builds its own `url` instead of calling `Url()`. A free function with the url as a parameter covers all three uses.

Passing the tail as a `std::vector<LogLine>` lets each caller use a braced list inline, and it keeps the full expected log visible at the call site. That matters because `EXPECT_EQ(Logged(), ...)` is an exact comparison. The helper must produce exactly the same vector as the hand-written one: same order, same severity letters, same text, and nothing extra. Otherwise these tests would quietly start checking something different.

The refused-plain-HTTP case is the only one whose outcome contains 'E' lines. Its tail is "m_http_code return an error. (0)", "CURLE_OK != res", the strerror text for `CURLE_UNSUPPORTED_PROTOCOL`, and "Error in HTTPClient CURL Method: POST". Those go into the call unchanged, still in that order. The poll check afterwards, which confirms no connection was opened, stays as it is.

The other expectations that check single lines with `HasLine`, such as the `CURLE_GOT_NOTHING` branch, do not need the prefix helper. I will leave them alone.

There is no new behaviour to test here. The proof is that the existing tests still pass against the shared `ClosedPort` and against the logs the helper builds. One thing worth watching is that the shared `ClosedPort` keeps the same semantics, a loopback port with nothing listening. If the shared version differs, for example by binding to a different address, the refused-connection tests could change meaning, so I will check its implementation when I wire it in.